Every file or folder chooser after the first opens at the root of the file system that held the last pick, or at the mount point for another disk. The user then has to click back down into the folder they were just in. The chooser should open in the folder of the first chosen file, or in the chosen folder itself, even on another file system. A cancelled chooser must still change nothing. The browse tests also need to read the original-name preview as rows, because the preview is no longer a plain text box.

Today, after files are picked, `_last_browse_dir` holds the root of the file system that contains the first file. The test checks this with `fs_ops::is_file_system_root` and with a prefix check on the canonical media path. A folder picked under `/dev/shm` is remembered as `/dev/shm` itself, its mount point. The next `_browse_files` or `_browse_folder` passes that root to the prompter as the starting text. So users whose media sits a few levels deep land far from where they were working. I think that rounding up to the root was meant to stay safe if the folder later disappears. In practice it throws away the one piece of context users want back.

What I want is plainer. After a file pick, remember the folder of the first file; in the test, that is the media `Show` folder. After a folder pick, remember the chosen folder exactly, so `shm / "deep"` rather than `/dev/shm`. I considered keeping the mount-point rule only for foreign file systems, but that keeps the same annoyance for anyone browsing a second drive. The test name and its comment should say the folder is remembered itself.

Edge cases matter. The old assertion canonicalised the media path. The new one compares against `m("Show")` directly, so the remembered folder is probably the parent of the path as given, without resolving links; I need to check that against how the files are stored. A cancelled file chooser must leave the file list, the log and the remembered folder alone. The test keeps that check: three files, one log line, and the prompt text equal to the `Show` folder. For the `/dev/shm` case I'll add a second, cancelled folder browse. It shows that the chooser really opens at `shm / "deep"`, not just that the field holds it. The skip when `/dev/shm` is not a mount point stays.

In the same file, the left and right preview text boxes are giving way to a single preview view. So anything that read `_left_text->toPlainText()` should now read rows through `testing::preview_column(*window_, 0)` and join them with newlines for comparison. The existing expectations carry over unchanged. Duplicates are not removed, so `loose.mkv` appears twice. Two `Show.S01E01.mp4` files from different folders stay as separate rows. A name with invalid bytes still shows `Caf\uFFFD.S01E01.mkv`. The other window tests are moving to the same helper and to model roles for colours. I should check that the helper exists in the shared test support and returns one entry per row.

The tests should pin down several things. Record the exact remembered folder for both file and folder picks, including across a mount boundary. Check that a later chooser starts there. Check that cancelling leaves state untouched. Check that the preview rows keep their order, their duplicates and their replacement characters.